The benchmark and fuzzer sources don't match the project's formatting style. A brace initializer in the fuzzer runs past the line limit, and a section-rule comment in the benchmarks is one character too long. Other spots are wrapped differently from what the formatter produces. These files should pass the format check cleanly, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In the benchmark file, the `UpdateContext ctx` initializer in `Run` puts one argument per line. `TimePer` breaks its `benchmark::Counter` call after the `|` and indents the second flag beneath the first one. In the fuzzer, `UpdateContext context` sits on a single line that is too long, and the `pattern` ternary is wrapped by hand. None of this is what the formatter produces under the project's current settings, so a format check over these files flags them. The cleanest fix is to run the formatter over both files and accept its output. Hand-tuning the layout or excluding these files from the check would just let them drift again.

The only edit the formatter won't make for me is the `// --- the journal ---` rule comment, which is probably one column past the limit. I'll drop one dash so it ends exactly at the limit, like the other section rules presumably do; that's worth a quick look. The aggregate initializers must keep their argument order, since `UpdateContext` is filled positionally. The check that matters is that the formatter reports no differences for these files, and that the benchmarks and fuzzer still build and run as before.